Saving a result file still takes FreeImage's raw format number and save-flags integer, so callers must know FreeImage's constants to ask for a JPEG quality or PNG compression. The save call should take the project's own format and save settings instead, keeping FreeImage out of callers.

Today SaveResultFile takes an int format and an int flags that defaults to 0, meaning the format's default, and both writes use those flags. The apply command builds those flags from --quality and --compression using FreeImage names like kFormatJpeg and PNG_Z_BEST_SPEED, so FreeImage leaks into the command line code. The picture writer's options are moving to a PictureFormat enum and a SaveSettings value, with the FreeImage values worked out in one place. I want this header to match, taking a PictureFormat and a const SaveSettings& that defaults to {}, so it reads like WritePictureFile and the rewrite helper.

This header then needs picture_format.h and save_settings.h. Callers change too. The apply path passes request.save, and every other caller of SaveResultFile probably needs its int format swapped for the enum, which I still need to check. A test should check that the default settings save the same as the old 0 did. It should also check that a JPEG quality or PNG compression reaches both the first and the second write.